The serial layer the instrument drivers use runs only on Qt SerialPort. A build without Qt has no serial ports, and on Windows a simulated instrument cannot be reached at all, because the simulators serve their end over pseudo-terminals and Windows has none. The drivers should keep the same RS-232 calls and port-number rules on Windows and in Qt-free builds. Simulated instruments should stay reachable on every platform, so the same driver tests and simulations run everywhere without extra hardware.

Right now each port slot holds a QSerialPort. OpenComConfig validates the arguments and closes whatever is in the slot. It then takes the device name from the argument, or from rs232_device_name(port) (VRIM_COM<N>, else COMN or /dev/ttyS<N-1>), and opens it with QSerialPort, tolerating the settings a pseudo-terminal refuses. The simulator's PtyLine only hands out a terminal path. That leaves nothing to open on Windows, and nothing at all without Qt.

I'll put a small device interface between the slots and the transport. It covers write, byte read with a program-clock deadline, input flush, queued count and handshake, so the RS-232 calls no longer care what sits underneath. There are two kinds of port. A real port uses the Windows communications API on Windows, Qt SerialPort elsewhere, or termios in a Qt-free build. The second kind is an in-process line to a simulator in the same program, chosen by a device name "inproc:<name>". Going through VRIM_COM<N> and the device-name argument keeps the existing selection rules, and the header comment now lists COM7 and in-process lines among the examples. Once open, a device is open by definition, so openPort just returns the slot's pointer.

For the in-process device, a write to a vanished instrument fails with kRS232_IOError, like a lost device. Reads first poll, then wait on the line for the time left before the deadline, converted to real milliseconds. Handshake is accepted and does nothing. Destroying the device detaches it from the line. A name that does not exist, or a line that is already open, gives kRS232_CannotOpenPort, and I'll say so in the header. On the simulator side, PtyLine needs to choose its line kind (VRIM_SIM_LINE, or the platform default). Tests should cover: opening "inproc:" twice; reading after the instrument stops; read time-outs following the program clock; the same driver session working over pty and over the in-process line.